Today, playing a plug-in against a WAV input, or recording its output to a WAV file, loads or builds the whole file in memory first. Long or many-channel files can therefore exhaust memory before the run even starts. Audio files should be read and written piece by piece as the run goes, so memory use stays bounded whatever the file length. Errors should still name the file, and the reported output peak should still be correct.

The header today defines AudioBuffer, which holds one std::vector<float> per channel plus a sample rate, and provides frames() and peak() over that data. readAudioFile returns an AudioBuffer, and writeAudioFile takes one. The play path keeps the whole buffer, and fillInputs copies slices from it by start offset. Every run therefore holds the full input, and probably the full output too, in memory. I am replacing the buffer with a reader and a writer built on the AudioSource/AudioSink interfaces from AudioStream.h. The reader reports its sampleRate() and frames() from the header. The writer tracks peak() as samples pass through and has a close() that throws if anything was lost, so a failed write cannot pass silently at destruction.

The header now needs <memory> and no longer needs <vector>, <cmath> or <algorithm>. Those move into the libsndfile implementation, which converts through an interleaved scratch buffer of bounded size, and the stub build's signatures must match. Since the header's rate is no longer checked up front, the play command has to validate it against its allowed range itself. fillInputs also has to handle a source with fewer channels than the plug-in has inputs, and a source that ends short. Tests should cover a file longer than one conversion piece, a short final read being zero-filled, correct peak values, and close() reporting errors.